Qt WebEngine is linked in and loaded at startup even when no window uses that engine, which costs startup time and memory. It should be loaded only when the first window that needs it opens, and browsing-data listing and clearing must keep covering WebEngine data.

Right now the browsing-data helpers call webenginedata::list and webenginedata::clear directly, next to webkitdata. The engine registry likewise constructs WebEngineControl directly. Both tie the binary to Qt WebEngine at link time. I am moving WebEngine behind a loadable part: registration calls webenginepart::load() and, if that returns nothing, throws VexelError with classNotRegisteredMessage(). So this file must call webenginepart::list and webenginepart::clear instead, keeping the same arguments, including the known list for clear. I could keep the old headers and guard each call, but a single entry point keeps the load decision in one place.

The counters that merge results matter here. list and clear wait until both engines report back before calling done. So webenginepart::list and clear probably need to invoke their callback even when the part is absent or fails to load, perhaps with an empty result, or the counter never reaches zero and done never fires. I still need to confirm that. A test should cover listing and clearing with the part missing and check that done is called exactly once, with the webkit results intact.